The telemetry feed code and its neighbours (the settings reader, the MQTT test helpers and the publish tests) no longer match the project's formatting style. Several lines run past the column limit, and a few constructs are wrapped differently from how the formatter lays them out. Running the formatter over these files should change nothing, so that real changes are not buried under whitespace churn in later reviews. Behaviour, strings, topics and test expectations must stay exactly as they are.

In the feed, two one-liners are too long for the column limit. One is the `topic` helper on `Drive`, which builds "line/station/what" from `line`, `station` and the given name. The other is the `answered` lambda that `attach` installs in the `AnswerWatch`. The fault JSON object in `followState` is wrapped with a continuation indent, while the formatter prefers the braced initializer aligned after the opening brace. Nothing here is a logic problem. The code simply differs from what the formatter would produce, and that makes every later edit noisy.

I'm letting the formatter's own output decide each layout rather than hand-wrapping, because anything else would just be undone the next time someone formats the file. That means breaking `topic` and the lambda bodies onto their own lines and realigning the `code`/`textZh`/`textEn`/`time` object. The same pass touches the other files. It rewraps the `std::clamp` call in `ReadTelemetrySettings`, and it pulls the short path check in `ParseBrokerUrl` back onto one line while wrapping the long user-and-password message. In the test helpers and the publish tests it rewraps `FindTool`, the `Subscriber` argument list, `finished`, `isFault`, the CLI start call and the usage-case table. I need to be careful that no string literal is altered, whether Chinese or English, because the tests match on the English message text. I also need to be careful that no argument order changes.

No new test is needed, since behaviour is unchanged. The existing feed and publish tests should pass untouched, and running the formatter again over these files should be a no-op.